The scale data window works out where a scale's goods, settings and hot keys files live, and it also reads and writes the goods file itself. That includes the rule that a damaged goods file is set aside before a new one replaces it. All of this is mixed into a large dialog, so none of it can be checked without opening the window. The file handling should live apart from the window and be reachable through it, with the same default names and the same behaviour. Accessors and members that nothing needs any more should go.

Today the constructor builds a folder from `settings_.SettingsPath`, a slash and the scale address. It falls back to that folder plus ".db", ".ini" or ".key" when the opener gives no name, and keeps three strings. `LoadGoodsAndHotKeys` checks with `QFileInfo::exists` and loads the rows through `LoadGoodsGridFile`. If that throws, it sets `goodsFileBad_` and rethrows, so the outer catch can tell the person. At the close, `SaveGoodsGridFile` calls `KeepDamagedFile` when that flag is set, writes the grid, clears the flag, and shows `kStrGoodsDbSaveError` with the exception text if anything fails.

The names and the damaged-file flag belong together. The flag only means something for one particular goods file, and its lifetime is that of the open window. So I am moving the three names and the goods load and save into one small object owned by the form, rather than a free function that would still leave the flag on the form. The prompter is a seam of the form, so the error boxes stay in the form. The new object throws, the load path keeps its existing catch, and the close path wraps the save in the same message text as before. Only the flag handling and the file work move out.

The object is built in the initialiser list from `settings.SettingsPath`, the address and the three given names. Declaration order decides initialisation order. I place the member after `ticks_` and before `frame_`, and it takes the `settings` parameter directly, so no half-built member is read. The names now exist earlier than before, since they used to be computed after `BuildPages` and `BuildActions`. They are plain strings, so that is harmless. I still want to check that nothing in the page building wanted them unset. Every use of the settings name moves to `Settings()`: the reads in `Construct` and in the idle refresh, `WriteSettingsFile`, the fallback save dialog's suggested file name and its message. The hot keys load and save in the other source files probably read `hotKeysFileName_`, so those need a look and a switch to `HotKeys()`.

For edge cases, I assume a missing goods file should still load nothing. The new load probably keeps the exists check inside. A database-mode form with `goodsDb_` set must neither load nor save the file, so both calls stay behind `!goodsDb_`. A corrupt file must still raise the error box on opening. The next save must then move it aside before writing, and a failed save should leave the flag set so the next attempt still keeps the damaged copy.

While I am here, I am removing what nothing needs. `LanguageIndex` is only ever set to 0. `ScaleRequestsOutstanding` only forwards to `link_->Outstanding()`. The three command-frame forwarders go too, with the goods commands calling `frame_.ShowCommandProgress` directly. `gridPLURowChanging` only wraps `Goods.RowChangeAllowed`. `ConstructionFinished` also goes, while `constructed_` stays. The header loses the three name getters and gains one `Files()` accessor, and any caller of the removed pieces has to be updated.

The window tests should read `Files().Goods()`, `Files().Settings()` and `Files().HotKeys()`. They should check both the folder-and-address defaults and names given by the opener, which must be used unchanged. The new object deserves its own tests without a window. One should cover defaults and given names. Another should load an unreadable file, confirm it throws, then save and find the damaged file kept aside and a good one written. A third should confirm that loading a missing file leaves the grid untouched.